When the operator types into a filter box and then clicks another box, the lookup/calendar control that opened over the first box closes and throws the typing away. The box reverts to its earlier text. The same loss happens when a report command is run while the control is open. What the operator typed should stay in the box, just as Enter would leave it: a date put in order, a code as typed. The host also needs to be told whether a typed code actually exists, so it can warn the operator instead of silently running with a bad filter.

Today, when the focus leaves the control for anything other than its own host box, alCambiarFoco calls cancelar(false). That restores m_textoAntes, so a half-typed "31/0" in FECHA_DESDE vanishes when the operator clicks RUBRO_DESDE. The header still documents this: Esc, or the focus moving elsewhere, gives the box its text back. I want a hand-back routine that does what Enter does. If the calendar is showing, it puts the date in order. It then calls ObtieneCodigo(true) and hides the control, and it does nothing while the control is hidden. I'm adding this routine rather than reusing cancelar or a synthetic Enter, because Enter returns focus to the host box, and here the focus must stay where the operator put it. So during the hand-back I set a flag the host's CodigoSeleccionado handler can read (EntregaAlSalir) to skip moving focus back.

For codes, I want a validity flag (TecleadoValido) that the host can read. I'll add an existeCodigo check that handles comma lists and a trailing "*" as a prefix. If there is no connection, no code field, or a query error, it treats the code as valid, just as Enter would accept it. Dates are always treated as valid and left to the host to check. Both flags reset right after the call. The existing test that expected the date box to be empty after clicking away has to expect "31/0" instead. Report shortcuts and a no-focus toolbar depend on this public entry point.